Some source lines in this test-support code run past the project's line-length limit. That makes them awkward to read and review and keeps the file from passing the formatter's check. The lines should be rewrapped to fit the limit, with no change in behaviour, so the file agrees with the rest of the tree.

This file saves generated seed files and builds seeds from request/reply pairs. Two statements run past the width used elsewhere. In `save`, the `write` call on the ofstream passes the data pointer and the `std::streamsize` cast on one line. In `receiveSeeds`, the `seed` initializer packs `q[frame::kCode]` and the `static_cast<uint8_t>` of the reply length minus `frame::kHeaderSize` onto one continuation line. The related files get the same rewrapping and an include reorder, so this is probably a formatter pass across the tree rather than a fix in this file.

I break only at argument boundaries, where a formatter would break. In `save`, the size argument moves under the pointer. In `receiveSeeds`, the length cast goes on its own line. No tokens change, and the byte order of the seed stays serial flag, target, channel, code, length, so every generated file is identical. The only check that matters is that the code compiles and that the formatter reports no further changes. Behaviour tests don't apply here.